Writing to a serial port can stall the whole window. While the device's output queue is full, each write waits for room, up to its time-out of 10 ms per byte plus 100 ms. If room does not come in that time, the bytes are silently dropped. Callers relaying a telnet stream to the host therefore freeze the UI and lose data under back-pressure.

Writes should return at once and keep every byte in order until the device takes it. A DTR change should stay in its place behind the bytes written before it. The caller should be able to learn when the port holds too much and when it has room again, so it can hold its own source back. Only a failed device should lose queued bytes.

Today `CSerialPort::Write` runs on the UI thread and cuts the data into pieces of at most `COM_SLOT_SIZE`. For each piece it calls `WaitForRoom`, which polls `GetCommOutputQueue` and waits on `WaitCommOutputRoom` until the deadline for that piece's byte count. It then calls `WriteFile`. If the wait times out or the write fails, that piece and all later ones are lost without a report. `SetDTR` acts at once, so a DTR change can overtake bytes that are still waiting. The relay code works around this with a cap of 8 reads at a caller's close, because each write may block for a while. The existing `FullOutputQueue` test pins that lossy behaviour: it expects "lost" to vanish, and it uses `std::async` to check that a failing device cuts a long wait short.

I want the port to own a writer thread, started in `Open` next to the reader, and a queue guarded by its own mutex. `Write` sends bytes straight to the device only while nothing is already waiting and no DTR change is pending. Everything else is queued, and `SetDTR` joins the same queue, so ordering holds. I could have kept the blocking design and just raised the time-outs, but the UI thread would still freeze. Loss on a slow host would also remain. An unbounded queue alone would let a fast caller fill memory, so I add a bound of 64 KiB and an `OutputFull(roomMsg)` query. While the port is at the bound, the writer posts `roomMsg` once, with the row as wParam and the generation as lParam, when fewer bytes wait again. The relay then holds the caller's reads (TCP pushes back) and resumes on that message.

There are edge cases. If starting the writer thread fails after the reader has started, `m_bReaderEnded` must reflect whether a reader actually exists before `Close`. `Close` has to discard what is queued and drop DTR immediately rather than behind the queue. A device failure must empty the queue so nothing waits forever. A DTR drop stuck behind bytes that cannot be written needs an exit: past the per-byte time-out, the bytes before the drop are discarded and traced. The header comments for `Write`, `SetDTR` and `Close` need rewriting, and the relay loses its read cap.

The test should open the port with a known row and make the queue full. It writes more than the bound, then a DTR raise, then "tail". It checks that the port reports itself full and that DTR has not yet risen. After the device drains, it checks that the device received exactly data plus "tail", that DTR rose afterwards, and that the room message arrived with the right msg, row and generation. Finally, with the queue full again, it writes and fails the device, then waits until `OutputQueued` reaches zero. `<future>` is then no longer needed.